The typing window leans on a lot of X11-only machinery to put each typed character on screen sooner. It draws glyphs ahead on the display server, waits on the server, takes over the text control's repaint requests to narrow them, and hands the GIF animation to a copying thread. It is hard to reason about, depends on Qt internals, and risks clipped or stale glyphs. I want the text panes to repaint the ordinary way again. I also want the animation to stop costing anything when nobody is typing or the window is inactive.

Today RichTextPane does far more than a rich-text pane needs to. Its constructor calls takeOverRepaints, which searches its direct children for a QWidgetTextControl, disconnects that control's updateRequest from the widget's private _q_repaintContents slot, and routes it to our own repaintContents. Within a batch, that slot narrows a whole-line repaint to the part that can differ, padded by RepaintSlack. The pane also keeps a GlyphAhead to copy a character's look from the display server before the edit happens. It has showAhead, prepareAhead and showNow for callers to drive that, and awaitSentPixel to wait until the X server has read what was sent.

The root trouble is that every part of this depends on things we don't own. Reconnecting by string signature to a private slot is fragile across Qt versions. A narrowed rectangle with four pixels of slack is a guess about caret width and glyph overhang. Drawing ahead only works on X11 and only when the following repaint really lands within the same key. I could try to keep just the narrowed repaint, since it is the least exotic piece. But it still depends on the private slot and on the changedFrom and changedLine bookkeeping. Those are exactly what makes a batch hard to follow. So I'd rather remove the whole family and let QPlainTextEdit repaint as it always does.

That removes the slot, the ChangesInSeveralLines and RepaintSlack constants, the LineBefore record, changeCorner, changedFrom and the glyphAhead pointer. The explicit destructor only existed so unique_ptr could destroy an incomplete GlyphAhead, so it goes too, along with the forward declaration and the memory and QRegion includes. The Batch destructor no longer resets changedFrom. Whoever calls showAhead, prepareAhead or showNow, probably the drill's key handling, needs a look, because those calls have to go.

keptHidden is currently a function. I'll turn it into a plain bool recorded by an override of setVisible, which then calls through to the base. hide() and show() pass through setVisible, but a pane that merely isn't shown yet because its window isn't up never does. That is exactly the distinction the cursorPositionChanged handler needs, since it must not adopt a hidden history pane's caret as the working selection. The default of false keeps a pane that was never explicitly hidden tracking its caret.

AnimatedPicture carries the same kind of machinery. It has ServerFrames, the hand-off to ServerFramePlayer, a PaintWatch filter that takes the animation back before anything paints over it, and per-file serials for the server-side frames. I'll drop all of it, keep the cached overBackdrop pixmaps, and cut the cost another way. The animation rests on its current frame, with no timer running, while its window is not active and after a quiet spell of a minute without a key. Playing a file, activating the window, or a call cheap enough to make on every key wakes it again. A basic timer and an elapsed timer are enough to implement that.

Tests should pin down a few things. The history pane, once explicitly hidden, leaves the working selection alone when its caret moves, and adopts it again after being shown. Typed characters in bold or italic repaint without leftover fragments. The animation stops advancing frames while its window is inactive and after the quiet spell, resumes on a key or on activation, and still shows nothing for a missing file.